Saving the settings today writes the file once per key. A failure partway through can leave some keys written and others not, and the caller is never told that anything went wrong. All keys should land in a single replace of the file, and the caller should learn whether it worked.

Right now SaveSettings walks kKeys and calls ini.WriteString for each key it keeps. It skips the bound keys unless the window is normal (0). Every call is its own write and replace of the file, and the function returns void. So a long save does many replaces, and a failure partway through goes unnoticed. The store can now take many values at once through WriteStrings. I'll collect the texts into an array indexed like kKeys, so that each string outlives the vector of SettingsValue that refers to it. Then I'll pass the whole vector in one call and return its result as a bool. The header comment needs to change to match: new keys still go in the file's order, and the function returns false when the file cannot be written.

The existing first-run test in this file should check two things. It should install the before-replace hook, count exactly one replace, and expect SaveSettings to return true. The unknown key, the other section and the comment should still come through untouched. The hook must be cleared afterward so that later tests are not affected.